On the clean-up page, when a game exists as two identical copies in different library folders, the plan always keeps the copy in the first folder and sends the other to the trash. Often the user wants the opposite: the copy in the second folder may be the one they want to keep. Right now the only choices are to accept that plan or to uncheck the item, and unchecking leaves both copies on disk. The user should be able to pick, from the plan, which copy of a duplicate stays. The page should then show the other copy going to the trash, and any rows they have already unchecked should stay unchecked.

Today `rebuildPlan` in clean-up mode calls `TidyPlanner::cleanUp(files, roots)`. The planner decides which copy of a duplicate stays, and that is the first folder's copy. `fillPlan` turns the resulting actions into tree rows. Each row holds the item index in `kItemRole` and shows the file name, with the full path as its tooltip. The page has no memory of any user preference about copies. The planner side will probably gain a third argument, a list of paths to keep, and the command-line tool is getting a `--keep` option that feeds the same list. On the page I need to hold that list in an `m_keep` member and pass it through on every rebuild. I also clear it in `showCleanUp`, so a fresh clean-up starts without the choices from the last one.

For the interaction, a button labelled "Keep this copy instead" sits next to Apply, Stop and Undo. It acts on the tree's current item. I considered reading the path back from the tooltip, but tooltip text is display text. A dedicated `kPathRole` that holds `a.from` is a cleaner key. The button should only be enabled when the current row is a file whose action has a non-empty `keptPath`, meaning it is a duplicate with a surviving twin. A superseded patch has no other copy to keep, so the button stays disabled there. I do that check in `updateKeep`, which I connect to `currentItemChanged` and also call at the end of `fillPlan`. The button is visible only in clean-up mode. It is hidden while a run is going in `setRunning` and hidden again in `showOutcome`, because after applying there is no plan left to change.

`keepInstead(path)` finds the action for that path that has a `keptPath`. The kept-copy list should name a whole item, not any one part of it. For a split set the first part names it, so I look for the first action with the same `item` and add its `from`. I also drop the old `keptPath` from `m_keep`. That lets the user go back and forth: choosing the first folder's copy again removes the earlier choice instead of leaving two conflicting entries. Whether the planner handles two kept paths for one item still needs a look, but removing the stale one avoids the question. The function returns early if a run is in progress or if the plan is not a clean-up.

Rebuilding the plan recreates every row, so unchecked state would be lost. Before `rebuildPlan` I collect the paths of the unchecked item rows. Afterwards I uncheck any item row whose path is in that set. Keying on path rather than item index matters here, because indices can shift once the planner chooses differently. The row that just swapped sides gets a new path, so its old unchecked state naturally does not carry over.

Since the command-line tool validates `--keep` paths and normalises them to native separators, the page's `a.from` values are probably already in the same form the planner compares against. I assume that and do not convert them again.

The page test should start from a library with a game duplicated across folders A and B, plus a superseded patch. It should uncheck the patch and confirm the button is disabled on the patch and enabled on the duplicate's copy. After a click, the copy's row should be gone and the first folder's file should be listed instead, with its tooltip pointing into A and the kept column naming the copy. The row count should be unchanged and the patch should still be unchecked. Toggling back and forth should work. Applying after the final choice should trash A's copy, keep B's copy and leave the unchecked patch in place, and the button should be hidden afterwards.